The agent always waits until a walk is clearly worth it before going for a need, so on the open floor it keeps its needs higher than the reference search does. The default agent should top its needs up whenever that lowers their urgency. Waiting should remain available as a tunable setting (ACT_RATE via --set) for anyone who wants an agent that rests between errands.

Some planning tests depend on the agent deferring. The deferring-versus-waiting case has a somewhat tired agent (Needs(0, 0, 0.52)) that must not head for the bed at once. The open-floor test requires it to walk less than a third of an hour. Once the default agent acts whenever a walk lowers urgency, it walks most of the hour, much like the reference search, so both assumptions fail. I don't want to loosen these tests. They pin down real deferring behaviour, so I keep their assertions and run them with --set ACT_RATE=0.035. That is an agent that sets out only for a walk saving 0.035 urgency a second. I rename the open-floor test to say it is about a deferring agent, and I add a comment explaining why the default agent behaves differently.

Other tests probably shift too. The reference comparison should measure the search against the same deferring agent. The runner test can no longer expect the first row, half a second in, to be exactly at the start, because the agent may already be moving. A distance bound of half a second's walk plus rounding slack fits that. With two-second rows, the wall-path test may miss the moment thirst is near zero at the sink, because the agent may have drunk and left by then. Detecting a drop in thirst at the sink is the sturdier check.